The mark scan's vector path today starts its steps only on a 4-byte word of the source, so a wide step can straddle a sector boundary. The vector path should start each step so that it falls entirely inside one sector. Line breaks could then be gathered per sector, and the per-step sector bookkeeping would no longer be needed.

FindMarkPositions walks forward from `begin` byte by byte until it has at least kLookBehind bytes behind it and `(base + i) % 4 == 0`. It hands that prefix to MarksOneByOne, and the vector kernels take the rest. In the kernel, steps can cover two sectors. That is why it needed SectorColonBit and SetStepSectors, which set the line-break bits for both sectors a step touches. The kernel is being reworked so that every step sits inside one sector. A sector's line breaks then gather in two vectors and are marked once. The kernel's new comment says a step that is not on a multiple of its width takes nothing. So this loop must align the source position to the widest step, mark_steps::kWidestStep, and not to 4.

Aligning to the widest step also aligns to every narrower width, probably because widths divide each other and the sector. This holds as long as kWidestStep is a multiple of each narrower width. The static_assert only ensures that the sector size is a multiple of kWidth and that kWidth is a multiple of 4 and at most 64, so that relation still needs a check. The one-by-one prefix can now be up to kWidestStep - 4 bytes longer, which costs little. When `end` comes first, the loop still stops there. Tests should run with several `base` offsets and buffers shorter than the alignment gap. They should check that anchors, size fields and per-sector line-break bits match a scalar reference, especially for breaks and colons right at sector starts.